The logic that reads a base's protection password from its record file is copied privately into more than one source file. Both copies must stay identical, and a fix to one can silently miss the other. There should be a single shared way to read it.

This file keeps its own `protectionPassword` in an anonymous namespace. It opens the record file with `LineReader`, reads the first line, and returns everything after the first character when that line is non-empty and starts with `kProtection`. Otherwise it returns an empty string. The file that holds `kBaseFilter` has an identical copy. The record file's layout belongs to the record-file module, next to `writeRecordFile` and `CompleteFiche`, so that module should own one declared function taking a `std::string_view`, with both copies deleted. Each caller then includes `store/RecordFile.h`. The hourglass RAII class `BusyPointer`, duplicated in the selection and index code, gets the same treatment and moves into its own header.

The unqualified calls here should resolve to `zemal::protectionPassword` without edits. I still need to confirm that no other local overload clashes and that `LineReader` accepts a `string_view`. Tests should cover several cases:
- a protected file, which returns the rest of its first line;
- an unprotected file, an empty first line, and an empty or unreadable file, which all return an empty string;
- a protection line that is not the first line, which is ignored.